The widgets' object names are a mix of old prefixed forms like "SetNum_Frame", "lblPhone" and "picBack", and they say little about what each widget is. We want plain, descriptive names throughout, so tests and accessibility lookups read clearly. This test must keep finding the order rows under their new name.

The screen reader test on the reception screen finds most widgets through the shared helpers. RowQuantity goes to the helpers, and the helpers now look rows up under "quantity", "rowFrame" and similar names. One line is different. To get the second row's frame, it still calls findChild with the literal "SetNum_Frame_1". Once the widgets carry the new names, that lookup probably returns null. queryAccessibleInterface then gets nothing, and the test fails with a crash, not with a clean assertion.

The smallest fix is to change that literal to "rowFrame_1". That keeps the "_index" suffix that the helpers' indexed lookup uses. Calling RowFrame(s, 1) would remove the duplicated name. But I am keeping the direct lookup so the edit stays narrow, and that can be revisited later. The assertion itself should not change. The second row's accessible name must still be "2) 치즈 베이글 (x1), 9,000원".